The rule that decides when a new trip starts (the next point record is more than the --gap seconds after the previous one) is written out separately in each place that cuts trips: kvtrips' splitter, kvbook's trips and the book's flights and export windows. Each copy uses its own arithmetic and comparison. I want one shared rule that all of them use, so they can never disagree on a boundary. The trip-splitting code should also sit in the namespace of the records library it lives in.

Today TripSplitter::startsTrip widens both times to std::uint64_t and starts a trip when time exceeds last_ + gap_. The book's export window code writes the same rule the other way round in std::int64_t, as *first - *before <= gap, to decide whether a --since window starts inside a trip. Its --until walk breaks on time - end > gap. These agree today, but only by care: one uses > on a sum and the other uses <= on a difference. Anyone touching one copy can easily drift from the others at the exact-gap boundary.

I'll put the rule in the trip splitter's header as an inline beyondGap(previous, time, gap). It takes int64 times, so uint32 record times and the int64 values from SQLite both go in without casts, and the subtraction cannot overflow for any uint32 inputs. startsTrip becomes !open_ || beyondGap(last_, time, gap_). The export window uses !records::beyondGap(*before, *first, gap). Because the book code has to name the rule from outside, the splitter moves from namespace trips to records, matching its records/ include path. The records:: qualifiers on RecordStream, StreamRecord, addToChecksum and decodeRecord then drop. Every caller that still says trips:: for these, or for the export types that move to exports::, needs updating. The rest probably still needs a look.

A test should fix the boundary. A record exactly gap seconds after the previous one stays in the open trip, and one at gap + 1 starts a new trip. It should also check times near 2^32 - 1, and that kvbook's startsInsideTrip agrees with the splitter on the same records.